The DNS record list and the host list both reuse objects they let go of, but each does it its own way. The record list carries a private copy of the round-based recycling logic: waiting and ready spares held by place, poisoning, promotion and a size cap. The host list's shared recycle bin hands items back in no particular order and caps spares item by item. I want one recycling behaviour for both lists: items come back at the place they held, only from the next round on, with the same cap and poisoning. The record list's behaviour must stay as it is.

Today TzvDnsRecordList keeps two vectors of spares, ready_ and waiting_, indexed by the place each record had, plus a waiting_since_ counter compared against *decodings_. Clear moves every item into waiting_. A record tagged for another list is freed and its slot left empty, and the rest are poisoned. If waiting_ plus the item count would pass kMaxSpareRecords, nothing is kept. TakeSpare promotes, unpoisons the slot, checks the type code, re-poisons on a mismatch, and moves the record out. The shared TRecycleBin that TzvHostList uses keeps the same rounds and poisoning but is a plain stack with Take(round) and Keep(item, round). So the same idea exists twice, and only one copy keeps places.

I am making the bin place-based instead of adding a second bin type. It gets a KeepAll that takes any list with MoveAllTo, the round, a cap, and a predicate deciding what is kept. It also gets a Take by place with a fits predicate. The record list then holds a TRecycleBin<TzvDnsRecord> and drops its own destructor, PromoteSpares, FreeSpares and the vectors, because the bin's destructor unpoisons and frees both sets. TakeSpare keeps calling Reset on what it gets back, since the bin leaves resetting to the caller. The host list needs a counter of items made since the last Clear to supply the place. Its Clear resets that counter and hands everything to KeepAll with the owner-tag check. The TObjectList::Clear(take) overload then has no users and can go.

Some edge cases need care. A mismatched type must leave the spare poisoned in its slot rather than freeing it. A foreign record must leave an empty slot so later ones keep their indices. Promotion frees ready spares nobody took. The host list's cap changes meaning: it used to stop keeping single items once the count reached kMaxSpareHosts. Now a whole list that would push the waiting count past the cap is dropped. I think that is acceptable, but it is a real change.

Tests should pin down several things. Refilling after Clear returns the same objects at the same places, but only from the next decoding or clear. A type mismatch returns null and keeps the spare. Records from another list are not reused. An oversized list keeps nothing. Host items come back in order.